The test suite only builds and runs on POSIX. Its tests set and clear environment variables through POSIX-only calls such as setenv and unsetenv. The API-base test and its neighbours should build and pass on Windows too, so that the Windows port gets the same coverage and cases stop leaking environment state into one another.

The API-base test defines its own ScopedEnv. Its constructor sets or unsets QUV_API_BASE and QUV_ENV through ::setenv and ::unsetenv from <stdlib.h>. Its destructor unconditionally unsets both. That doesn't compile on Windows. It also wipes any value the variable held before the case, when it should put that value back. The client and session-file tests repeat the same pattern by hand, so one shared helper in testing/support/environment.h, quvtest::ScopedEnv, is better than fixing each copy. It should take a name and an optional value, and restore the previous value or absence on destruction.

I'll keep the local two-variable ScopedEnv so the table cases read the same. It becomes a thin struct holding two quvtest::ScopedEnv members, constructed from const references. The <stdlib.h> include goes away. The shared helper needs a look to confirm it handles nullopt as "unset" and that it restores rather than clears. Tests should pin down that each case sees exactly the configured or absent variables, whatever came before.